The reverb test that checks long blocks are split into chunks of 1024 feeds only one 2500-sample block. It never shows that the split stays identical across several calls in a row, when state carries over. The test should cover a longer stream of such blocks.

Today the test renders 2500 samples of noise three ways. The first engine gets a single 2500-sample call through `render`. The second gets manual calls of 1024, 1024 and 452. The third gets calls of 1250. The test then compares the outputs. A single block mostly shows the first pass through the delay lines from a cold start. The comment says halves differ because line 3 feeds line 0 one chunk late. Later calls, which start from a warm state, are where that delayed feedback and the chunk boundaries most need to line up.

I will make the input 4 × 2500 samples and keep 2500 as the block size given to `render`. I assume `render` keeps slicing the input into blocks of that size, but that still needs a check. For the chunked engine, an outer loop walks `start` through the whole input and repeats the 1024/1024/452 pattern each time. That only lands exactly on the end because the length is a whole multiple of 2500. `start` becomes `size_t` with a cast on `n`, and `Stereo b` is sized from `input.size()`. The assertions stay as they are: whole equals chunked, and the 1250 calls still differ.